The generated card faces, hand banners, win tags and other pictures exist only at their layout size. On a high-DPI screen, Qt stretches them and they look blurry. The generator should also write a double-resolution copy of each picture under Qt's "@2x" naming, so that sharp art is shown at 200% scaling.

Right now each PictureOutput carries a paint function that takes no arguments and returns one QImage. writePictures encodes that image as a GIF and writes it to the picture's path. Nothing can draw at any size other than the layout size, so high-DPI displays only get upscaled pixels. I'll make paint take a scale and have writePictures loop over a small set of scales, {1, 2}. Scale 1 keeps today's path. Scale 2 goes beside it, with "@2x" placed before the extension. I'll use Qt's own naming rather than a separate folder, because Qt already uses that name for double-size pictures.

The path helper has to split at the last dot. That way a name with spaces like "Did Not Qualify" keeps its full stem. Paths with dots in a folder name or with no extension still need a check. Every lambda in cardFolderPictures and builtInPictures has to forward the scale. The painters passed in directly, such as paintCardBack, paintBackground, paintDnqButton and paintBonusStar, also need a scale parameter, and the painting code has to be updated to match. Tests should check that each @2x asset exists at exactly twice the layout size. They should also check that the loader falls back to the scale-1 file when the @2x file is missing, unreadable or the wrong size.